The browser page build has no command line, so a user cannot pick things like the language the way a desktop user types /l:e. The page's address query, such as "?l=e", should work exactly like the matching command-line switch.

Today the entry point takes its text from argv. JoinArguments glues the arguments together, and the switch reader, GetSwitchValue, finds "/l:..." in that text. A page in a browser has no argv. The only natural input it has is the query of its address. Rather than teach the switch reader a second syntax, I'll turn the query into ordinary command-line text. That way every switch keeps a single reader and behaves the same in both places.

The rules are these. The leading "?" is optional, and empty parts between "&&" are skipped. A part without "=" becomes a bare /name. Values are decoded, with "+" as a blank and %XX as a byte, and a broken escape stays as it is. Each value is quoted so that a decoded " /b" cannot start a new switch.

The tests should run the result through GetSwitchValue. They need to pin down name case, a longer name not matching, an empty value, and the first of two switches winning. The web front end still needs a look so it passes the page's query in.